The test suite and some tools only build on Linux. They call socket with SOCK_CLOEXEC, use accept4, and depend on Linux-only syscall numbers. On macOS these do not exist, so the tests and benchmarks cannot compile there. They should build on both, and sockets should still not leak into child processes.

In this test file, http_request opens its socket with SOCK_CLOEXEC, which the macOS headers lack. The bridge already had its own fallbacks, cloexec_socket and cloexec_accept, which set FD_CLOEXEC by fcntl where the flag or accept4 is missing. Those fallbacks sit privately inside the bridge, though, so every test and the benchmark repeated the Linux-only call. I'll move the portable behaviour into one shared descriptors header, with make_socket (plus an optional nonblocking flag for the probe) and accept_connection. Each call site then uses that instead of copying its own #ifdef. The comment about children inheriting the listener goes with the call in open_listener.

The in_pause helper reads /proc/<pid>/syscall and compares against SYS_nanosleep and SYS_clock_nanosleep. Only Linux has that, so sys/syscall.h gets wrapped in __linux__. The SYS_clock_nanosleep comparison also needs a guard, the same way SYS_nanosleep already has one, and it returns false when the symbol is undefined. Tests should check that accepted and created sockets carry FD_CLOEXEC on both systems.